Tail trimming treats a trailing point whose width is not a number as if it had no width. It drops the point and shortens the tail and its length. Only points whose widths are zero or negative should be trimmed from the end of a tail. A NaN width should stay, so bad data remains visible and is not silently hidden.

TrimTail scans the tail from the back with `find_if(HasWidth)`, where HasWidth means w1 > 0 or w2 > 0. Every comparison with NaN is false, so a point with NaN widths counts as widthless. It is cut along with genuine zero-width points, and `tailLength` is rescaled by the last kept `t` over the old one. Simply flipping to `!HasWidth` changes nothing. I need a separate predicate, HasNoWidth, meaning w1 <= 0 and w2 <= 0. It is also false for NaN, so it is not the negation of HasWidth. I'll add a comment saying so, because otherwise someone will probably "simplify" it back.

I then search from the back with `find_if_not(HasNoWidth)`. Trimming stops at the first point that is not plainly zero-or-negative, NaN included. The early return, the clear-when-all-trimmed case, and the length rescale keep their shape. TrimHead still uses HasWidth, and I still need to check how it handles NaN. A test should build a template whose tail ends in NaN-width points and confirm they and the tail length survive. The existing head test should also pin the tail length.